When the page composer hangs on a photo whose read never ends, such as a file on a stalled network share, the host cannot tell that from a photo that is merely slow, and the user cannot tell which file is to blame. The composer's progress should reveal which photos are still in progress, so a stall can be stopped and the waiting file named.

Today RunState tracks only counts: photos processed, pages saved, canvases held, photos waiting for room. The heartbeat reports "k of N photos placed" and nothing about which photos the workers are busy with. A worker blocked inside PreparePhoto leaves no trace beyond an unchanging count. I'll add to RunState a set of photo indices currently in hand, guarded by its own mutex so heartbeat reads don't contend with canvasMutex, plus a PhotosInHand() snapshot method. It has to be a multiset, not a set: the same photo can appear twice in a job, so two workers may hold equal indices, and erasing by value when one finishes would drop the other as well.

On the worker side, an RAII guard should insert the index for the duration of PreparePhoto and erase exactly its own iterator, even on an early return. PhotosInHand should hand out sorted, deduplicated indices. The heartbeat needs pages saved and the in-hand list too, and the host side parses them. Tests should check that repeated heartbeats don't count as work, and that the stall message names the paths.